When headers include each other, converting one of them can read its own include cache from an earlier run through the cycle. It then takes its own declarations, such as a routine type like X_FN, as already known and leaves them out of the cache it writes now. So results depend on what earlier runs left behind, and repeated or ordered batch runs are not stable. A header should never learn from its own cache, and a batch should not depend on stale caches it is about to rewrite.

Right now ReadCaches walks from a header's top cache through every [INC] link. In a cycle such as x.h including b.h, where b's cache lists x, the walk reaches x.tqc, applies its names to KnownNames, and the conversion of x.h treats X_FN as known. The cache written for x then lacks the FUNC entry. On the next run the walk finds no X_FN and puts it back, so the output flips between runs. My fix is to pass the conversion's own cache name, taken from the input file's base name, through WalkCaches and ReadCacheIfPresent, and to skip that name there. Filtering afterwards would not work, because the names are already merged into shared lists by then. The memo keeps closures too. A closure walked earlier may have read the own cache, so before reusing a kept closure I have to check whether it read that name in any cache folder and walk afresh if so. For --order batches I also want the memo to treat caches the batch will write as absent until they are written, and to keep the written parse instead of reading the file back.

The test should convert x.h with no memo, with a plain memo and with a FirstReadOnly batch memo, four times each so that the third and later runs go through a kept closure, and check that x.tqc always contains the X_FN FUNC entry. It should also check that a withheld cache reads as absent until it is written, and after that returns the written content.